The thumbnail provider decides by itself how to make each picture. It decodes files directly and asks the desktop's photo library for assets. It cannot be pointed at other sources of items, such as a test double or another store, so its pictures can differ from what the rest of the app uses. It should get its pictures from the same per-item stores the app's other parts share, and keep working on its own when none are given.

Right now requestAsset runs on a worker of m_pool. It takes PhotoLibrary::shared(), fetches the asset, builds PhotoImageRequestOptions from the Quality, and rounds the corners of the answer it keeps when the radius is above zero. The file path goes through the image decoder in its own branch. Because the library is a hard-coded singleton, nothing can substitute it. KeeperSuggestions is already moving to ItemStores with storeFor(url), so I want the provider to hold the same kind of object. I'll add an optional std::shared_ptr<const ItemStores> to the constructor and keep it in m_stores. An empty pointer probably means default stores: files plus the desktop library, matching what KeeperSuggestions does with make_shared<ItemStores>(). The constructor is explicit with a default argument, so existing callers keep compiling. I'll forward-declare ItemStores in the header to keep includes light.

On the worker, a single requestPicture asks storeFor(url)->picture for the box and the mapped quality. The store's answer may come from another thread. The cancel check and the finish() handoff stay as they are. Where the rounding and the quick/final distinction end up inside the new path still needs a look.

Tests should inject a fake store through the constructor. They should check that a cancelled job finishes with "Cancelled", that an error string reaches the response, and that Quick and Final map to the store's qualities.